plorik-cli has no way to report which build it is. Users and scripts should be able to ask for the version, get the build's project version on stdout, and have the program exit successfully without starting up or touching a game. This should hold even when other words follow, as it already does with the help option.

The file I am working in tests plorik-cli by running the real program with stdin from /dev/null. It already checks that --help prints the usage, exits 0 and writes nothing to stderr. The option parser stops at --help and returns at once, and main prints the help before doing anything else. A --version option should work the same way. The parser returns as soon as it sees the flag, so any words after it are ignored. The text comes from CMake's project version through a compile definition, and one shared function builds it so the binary and the test cannot disagree. The usage line should mention the option too.

The test runs both "--version" alone and "--version show 1". In each case it expects exit 0, stdout equal to the shared text plus a newline, and an empty stderr. Comparing only against the function would still pass if the version define were empty or malformed. So I also check the output with a regex: "plorik-cli", then dot-separated numbers, then a newline. That means the test file needs the options header and <regex>.